SiteMap's byte-keeping rewrite gives callers no say in how script and style content is read. Markup-like text inside a SCRIPT or STYLE element should not count as a link by default, as in a browser. Callers that need the first release's tag-reading behaviour must still be able to ask for it.

Right now SiteMap::RewriteKeepingBytes finds the document's section. It then hands the html to kivoparse::RewriteKeepingBytes, with either mMaps->mAll or a lambda that tries the section's map first and then the whole map. It gives no way to say how raw-text elements are read. The free RewriteKeepingBytes overloads are taking a rawText argument that defaults to true, with false reading markup inside scripts and styles as tags. The member function has to take the same argument and pass it through on both paths. If it doesn't, the one-section path and the fallback path could end up reading the same document differently.

I'm giving the member's rawText the same default of true in the header, so existing callers get browser-like reading with no edits. A test should rewrite a page that has a link-like string inside a script, once with rawText true and once with false. It should check that only the false run rewrites that string. It should check this both for a document that has a section and for one that does not.